Temporary files written next to a target can end up following an existing link or overwriting a file someone already has under that name. Writes should stage into a freshly reserved, short-named temporary that is guaranteed new, hidden on Windows, and recognisable later as a leftover.

This Windows side of the durable-file layer currently offers write_file_durably, which creates or truncates the path. That is fine for the final target but wrong for reserving a temporary name. If a file, folder or link already sits there, the write goes through it or over it. I want a primitive that creates a path only when nothing is there. On Windows it forwards to a new win32 helper that uses CREATE_NEW with FILE_ATTRIBUTE_HIDDEN. The POSIX side opens with O_CREAT|O_EXCL|O_NOFOLLOW. I keep a separate exclusive-create call rather than adding a flag to write_file_durably, because reserving a name and writing the data are different steps.

The wrapper follows the existing pattern: convert with toNativeSeparators and toStdWString, then copy the wide reason into error only on failure and when error is non-null. create_temp_file builds on it by retrying random ".vdz-" names a fixed number of times. Tests should check that creating over an existing file fails with a reason, and that is_temp_file_name matches the generated names.